When a line of text on a label is wider than the label, there needs to be one clear rule for what happens. Cutting characters off a name or address is not acceptable, because a truncated address is worse than no label at all. The wanted rule: first set the line in a smaller size, down to a set minimum. If that is not enough, break it once into two lines. If the text still does not fit, refuse it cleanly. This should hold for full-width Japanese text, including lines that contain an ideographic space.

The layout tests cover placing labels on a page (MakePage, start offset, order) and looking up stocks, but nothing decides how a single line of text fits the width it is given. I am adding that fitting in a new labels/text_fit.h. It takes the text, the available width in mm, a starting size, a minimum size and a function that measures text in ems. It fills a list of fitted lines, each with its text, ems and points, and returns whether the text fitted. The test file needs only that include, a measuring helper and a new test.

The order is fixed: same size if it fits, then smaller, then one wrap, then refuse. I never truncate. The width function is passed in rather than read from a font. That keeps the rules testable with a trivial measure: FullWidthEms counts each UTF-8 lead byte as one em, so ten characters at 10 pt come to about 35.3 mm through kMmPerPoint. Sizes seem to come out in tenths of a point, rounded down: 28.3 mm for ten ems gives 8.0, and fifteen ems in 40 mm gives 7.5. I will check that the rounding never pushes a line past the width.

For the wrap, the default is the split where the longer half is shortest, which gives the largest size. A blank (the full-width space) is a better break for reading, so I take it when the size it allows still reaches the minimum. With a blank after twenty characters and ten more, splitting there gives 5.6 pt, which is accepted. When the blank leaves a 26-em half that needs less than 5.5 pt in 50 mm, I fall back to the balanced 20|21 split at 6.7 pt, and the blank stays inside the second line. Both lines share one size. Sixty characters in 50 mm cannot reach 5.5 pt even when halved, so I return false with no lines.

Each test case should pin the joined lines, the size of every line, and that each line's ems times points times kMmPerPoint stays within the width. It should also check that the return value matches whether any lines came back.